The pitch bend, the modulation wheel and learned controllers do not sound the same when a host cuts its audio blocks differently. The same MIDI phrase can render differently depending on the host's block size. Part of the cause is that these messages are moved later by a fixed amount counted from the start of the host's block. I want them to take effect at a point set only by their own sample and the synth's control-block grid, as notes and the sustain pedal already do. Then a render does not depend on the host's buffer size.

Today the render loop splits each host block into sub-blocks. A sub-block either begins a control block, with `countdown_` reaching zero and `ControlUpdate` running, or continues one left over from the previous host block. In both cases `TakeOver` pops every event inside the sub-block. Bend, wheel and other controllers are applied on the spot through `pitchModulation_` or `host_->ApplyController`. So a controller is applied before the sub-block renders. In a sub-block that begins a control block, that is before the update, even if the controller's sample lies later in that block. Sub-block edges come partly from the host's block edges, so the moment a controller takes effect, relative to the control updates, shifts with the host's block size. On top of that, `Synth::HandleMidiMessage` applies `lateEventRule`: any bend or controller whose offset is past `samplesPerMs_` gets half a millisecond added. That offset is measured from the start of the host's block, which ties the result to the host's cuts a second time.

The rule I want is simple to state. A controller acts at the first control update at or after its sample. If it falls exactly on an update's sample, it acts at that update. If it falls later inside a control block, it waits for the next one. Whatever buffers the host uses, every controller then lands on the same update. Notes and sustain keep their current exact-sample handling.

To do this, `TakeOver` needs to know whether its sub-block begins a control block, so I give it a flag. In that case, a controller with `e.offset <= position` is applied immediately, ahead of `ControlUpdate`. Every other controller is packed into a new `EngineEventQueue` called `pendingControls_`, keeping arrival order, and popped from the MIDI queue. At the start of each control block I first drain the pending controllers, then take over the new events. That way the ones left waiting by the previous block act before those on the update's own sample, which preserves order. The dispatch on bend, wheel or learned controller moves into a shared `ApplyControl` so both paths use it. Pressure, program changes and system messages are still simply popped.

I considered another approach: rounding each event's offset up to the next control boundary when it is queued. That would need the position within the control grid at arrival time, which `HandleMidiMessage` does not track. The render loop is where `countdown_` lives, so deferring there is the natural choice. The `lateEventRule` has to go, and comments in `HandleMidiMessage`, the header and the file's opening comment should state the new rule.

Edge cases. If `pendingControls_` is full, `TakeOver` breaks and leaves the event in the MIDI queue. That also holds back any notes behind it in that sub-block, so the queue's capacity needs a look against realistic controller density. Controllers waiting across a host block boundary stay pending in the engine, and the MIDI queue's offsets shift as before. A reset should probably clear `pendingControls_` as well; that still needs checking.

A test should render the same phrase, with bend, wheel and a learned controller at awkward offsets, through several host block sizes and require identical output. It should also pin down that a controller exactly on an update's sample acts at that update, while one a sample later waits a full control block.